The Postgres and SQLite stores each carry their own copy of the logic that adds a batch of students to a class and retries with a numeric suffix when a name is taken. This duplication lets the two backends drift apart. Both should share one implementation of that naming behaviour.

Today PgStore::add_students builds a User for each name, with role student, the class_id and the matching password_hashes entry. It calls insert_user and, while the insert fails, appends suffix 2, 3, and so on to the name. It then records a NewStudent pairing the requested name with the name actually stored. SqliteStore::add_students repeats the same loop; only the insert call differs. I plan to move the loop into a shared helper declared in new_students.h that takes the inserter as a callback returning bool. Each store keeps its own locking, pool handling and transaction around the call.

Templates or a base-class virtual would also work. A lambda keeps the per-backend context, either the pooled db connection or the store's own handle, without changing the store interfaces.

The Postgres insert_user result probably isn't a plain bool, so I wrap it in bool(). Edge cases that must carry over unchanged:
- password_hashes.at(i) still throws when that list is shorter than names.
- The first retry uses suffix 2.
- An insert that keeps failing still loops forever, as it does now.

Tests should check the names returned for duplicates, such as an existing "sam" becoming "sam2", on both backends.